The History page has no way to look at a history on the map. Its list shows the saves, but nothing steps through them to show the world at each turn. What is wanted is a history map with a frame slider and a caption that names the frame, such as "Turn 30, 2800BC (3 of 3)". A Play/Pause button should run the frames from the chosen line's first save to its last. Picking a row in the history list should choose the line that ends at that save. Hovering over either map should describe the plot on the map under the pointer.

The widget layer builds one Qt widget for each control the form declares. It visits every control and picks a widget by the control's type, and any type it does not know stops the build at the `static_assert`. Grids can report a header click (`ReportSorting`) or a double-click (`ReportOpening`), but nothing reports a plain move of the current row. The only map widget is built with a describer that calls `form.PlotDescription(x, y)`, so it assumes there is one world map. The form is about to declare a `SliderControl`, a `ButtonControl`, a grid that `Chooses`, and a second map, `HistoryMap`. None of these can be built or reported today.

For the slider I use the `FrameSlider` widget, which holds a `QSlider` and a caption label. It gets a callback that forwards the user's moves as `events.Slid(name, value)`, and `Render` hands it the control through `Show(control)`. I still need to check that `FrameSlider` does not call back when `Show` sets its value, or every render would look like a user move. The button is a plain `QPushButton` whose `clicked` signal becomes `events.Pressed(name)`. Its render sets the caption through `WindowWord`, so it matches what the fixture compares. It only sets the text when it differs from what is shown, to avoid needless relayout, and it always sets the enabled state.

For choosing, I connect to `currentCellChanged` rather than `cellClicked`, so moving with the keyboard counts as well as clicking. It ignores `row < 0`, which is a cleared selection, and it ignores a move within the same row to another column. It reports `row + 1`, because row 1 is the first row below the headers, the same numbering `RowOpened` uses. The risk is feedback. `setRowCount` and rewriting cells during `Render` can move the current row, and that would report a choice the user never made. The program would then redraw, which would report again. I wrap the grid's render in a `QSignalBlocker`. All the grid's signals go quiet while the program writes, which is fine because none of them should come from the program.

The map describer now passes the map's name, as `form.MapPlotDescription(name, x, y)`, so the form can answer for whichever map the pointer is on. The view also receives its name. It probably uses the name to label its own parts, so tests and the fixture can tell the two maps apart; I should confirm that when I touch its constructor.

Other places have to change with this. `ControlEvents` gains `RowChosen`, `Slid` and `Pressed`, and every implementer must provide them, the main window first. `ControlWidgets` gains `Slider` and `Button` accessors. The fixture's `WidgetOf` map and its `Check` overloads must cover the two new kinds, so that `WindowDifferences` still compares every widget with the form. On the form's side, `MapCity` carrying a slot probably lets the history map colour cities by owner.

A test should pin this down end to end. It writes three saves, at turns 10, 20 and 30, and opens them as a folder. The slider should then stand at 2 of 0..2, with the caption for turn 30. Setting the slider to 0 should move `HistoryFrameSlider.Value` and the caption to turn 10, with no differences left between the window and the widgets. Clicking the second list row should narrow the slider to 0..1. Pressing Play should show "Pause" and restart at frame 0. It should then advance to 1, return to "Play", and leave `HistoryPlaying` false.